Keystrokes posted by SendKeys (for example {DOWN} or {RIGHT} from a grid's advance logic) can get lost. This happens when their window is no longer the active one by the time the events run, such as right after a box closes with no window manager to give focus back. They should still reach that window's focused control, so grid navigation keeps working.

Today the prompt interface's SendKeys takes only the key text, and postKeys queues a StrokeEvent per stroke. When the carrier handles that event, it sends the stroke to QApplication::focusWidget(), or failing that to activeWindow(). Both are read at delivery time. If a message box has just closed and nothing reactivates the form, there is no focus widget and no active window, so the stroke is dropped. It can also go to another window. The keys behave as if they came from the global keyboard, when they really belong to the window that asked for them.

I'll give SendKeys and postKeys an optional origin widget, defaulting to null. The origin's window, or else the window focused at posting time, travels in each event as a QPointer so that a destroyed window just turns null. Delivery then goes to that window's focusWidget(), or to the window itself, and the old global lookup remains the fallback. The interface, QtPrompt, ScriptedPrompt and callers such as Frm_V_TA_Sefrino::avanzar, which can pass the grid, all need updating. A test should post keys, deactivate the window, and check that the grid still moves.